Printing a record whose header has a very large number of channels, say tens of thousands of columns, never finishes in practice. Setting up the job measures the caption line again for every column, so the cost grows with the square of the column count. It also produces one band of pages across for every handful of channels, and the page count can overflow. Such a table should print in reasonable time and with a bounded number of pages across. Any channels that do not fit should be counted, and each page should say so, so the reader knows the printout is incomplete.

Today BeginReportPrint finds each column's x position by decoding and measuring the whole caption prefix up to that column with the integer QFontMetrics. It then appends the caption to the prefix, and at the end it measures the full prefix again for the table width. For n columns that is n measurements of strings that keep growing, which is quadratic in decoding and shaping. The widths then go to ReportBands, which makes as many bands as the channels need. pageCount is the row-page count times the band count, multiplied in int32_t, so a huge header can overflow it.

For the positions, I'll keep a running x and add each caption's advance to it. That only holds if the line's width is the sum of its captions' widths. The padded captions all end in blanks, so nothing kerns or shapes across a caption boundary, and I can measure each caption once. A header of many identical captions, like the 20000 empty ones in a test file, repeats the same text, so I'll cache advances per caption string in an unordered_map and measure each distinct text once. I'll sum in qreal with QFontMetricsF and only round when storing columnX and tableWidth, so the positions don't drift the way summed integer advances would. I'll clamp x to kReportMaxWidth so the int32_t conversions can't overflow. Past that limit only the band widths matter, and ReportBands clamps its running width the same way. The print header is still the concatenated captions, but it now comes from JoinCaptions instead of the prefix I no longer build. I could have kept the prefix and measured only at band boundaries, but the bands need every column's width, so per-caption measurement is the simpler route.

Capping the bands belongs to ReportBands, which now stops at kReportMaxBands. Here I set m.leftOut to the number of columns minus the last band's end, when there are bands. Column 0 is the time column, so this counts channels past the last printed one. The page count is computed in int64_t and clamped to INT32_MAX before narrowing.

Each page should state the omission, so in PrintReportPage I'll draw a line at the top left with the remark font when leftOut is positive. It is translated under the "Histavue" context and gives the count and kReportMaxBands as arguments. Tables that fit have leftOut of zero and print as before.

A test should load a table with a header of 20000 empty captions and one data row. It should check that the job begins, that there are exactly kReportMaxBands bands and pages, and that leftOut equals 20000 minus one less than the last band's end. It should also check that the last page's PDF text contains the left-out notice with that number. That the job finishes at all also shows the quadratic measuring is gone.